The test rows that `rowsOn` builds for each scratch volume get their names in a roundabout way. A static deque collects the names, they are formatted with snprintf into a fixed 160-byte buffer, and each row then picks its name by a negative offset from the end of that deque. This is fragile. A long volume label can cut a name short without any warning. Adding or reordering a row means keeping the offsets and the format list in step by hand. Each row should carry its own name, built in place, with no length limit and no shared state between calls.

Today `Case::what` is a `const char *`. `rowsOn` has to produce row names that depend on its `on` argument, so it needs the strings to outlive the call. It does that by appending five formatted names to a function-local static `std::deque<std::string>`, since a deque does not move existing elements on push_back. Each `Case` then takes `.c_str()` of `whats[whats.size() - 5]` through `whats[whats.size() - 1]`. Formatting goes through `snprintf` into `char row[160]`, which silently truncates anything longer. The static is also per template instantiation, so it grows with every call. Each row's name sits in a list far from the row that uses it, tied only by an index.

The root cause is that the name field does not own its text. The fix I want is to make `what` a `std::string`. Each row can then build its name directly with concatenation, for example "a file on " + on + ", the current directory there too". I will change `on` to `const std::string &` so the concatenation reads naturally. The deque, the format list and the snprintf all go away, and so does the `<deque>` include, if nothing else in the file uses it. I could keep `const char *` and intern the strings some other way, such as a static set or leaking them. That would keep the lifetime puzzle and the indirection. It would only hide the same problem.

What else has to change is anything that reads `what` as a C string. `ByWhat()`, which names the instantiated tests, probably builds the test name from `what`, and it needs a look to be sure it works with a `std::string`. The same goes for any `printf`-style use or comparison of `what` elsewhere in the file. The many existing rows that set `.what` from string literals still work through implicit conversion. Designated initializers stay valid, because `what` remains the first member. Callers of `rowsOn` that pass a string literal for `on` convert implicitly as well.

As for testing, the suite itself is the check. Every row on each volume should still appear with the same name it had before, with the volume label spliced in. The generated test names must stay unique and valid for gtest, because `ByWhat` depends on them. A volume label long enough to have been cut short before should now come through in full.